Today a session's media table can only be built whole. Even a script that reads or walks just one of its fields pays for every field, including the constructors, functions and child records that are made per owner. The Lua side can now make a lazy table's fields one at a time, provided the source can give its names up front and then one field by index. The media table should offer this: its field names without building anything, and any single top-level field for a given owner and stage. The values must be the same ones a full build gives.

Right now the template's `instantiate` builds a node in one call. It hands `rt::Anon::withShape` the node's precomputed shape and a lambda, and that lambda switches over the slot kind. A Value returns its stored value. A Child returns either the shared record or a fresh `LazyRecord` over the session. A Constructor or Function returns the shared object if there is one, otherwise it makes a new one for `session.owner()`. Stage returns the session's stage. `buildMediaTable` is the only entry point, and it always makes a new `Session` and instantiates node 0 in full. So nothing outside can get the names or a single field without every sibling being built.

The Lua bridge now has a path that reads a `LazyRecord`'s `pendingShape` and then fetches fields with `fieldAt`. `TableTemplate` also gains a per-index `field`. The media module needs to match that with two functions: `mediaTableShape` returns the top node's shape, and `mediaTableField(index, owner, stage)` returns one field. How these plug into a `LazyRecord::Source` probably lives elsewhere and still needs a look.

First I move the slot switch out of the lambda into a private `value(slot, session)`. `instantiate` then becomes a one-line `withShape` over it. That keeps the whole-table and single-field paths on exactly the same logic, so a field read alone can't drift from the same field in a full build. I could have `topField` build the whole table and pick one entry from it, but that is the cost this work is meant to remove.

Second, there is the session. A single-field read shouldn't need to allocate a `Session` when the field doesn't depend on one. I add `readsSession`. A Value doesn't read it. A Child reads it only when the child node is `own`. A Constructor or Function reads it only when `shared` is null. Stage always reads it. For the others I need some session to pass in. The constructor already makes a local `nobody` session with an empty `MediaOwner` and a null stage, and uses it to fill the shared children. I keep that session as a `nobody_` member and reuse it. This is safe because `value` only touches the session on the paths where `readsSession` returns true. One thing to watch: `value` for an own Child wraps a `Ref<const Session>` taken from the session it is given. So when I make a fresh session for `topField`, the returned `LazyRecord` has to keep it alive through that ref, and not point at a temporary that goes away.

Edge cases. `topField` returns an empty `Dynamic` when the index is at or past the top node's slot count, the same as `TableTemplate::field`. `nobody_` is set before the reverse walk that uses it, so the walk behaves as it does today. `shape(index)` returns a reference into `nodes_`. That reference stays valid because the template is a long-lived shared object, and the vector isn't resized after construction.

For tests: reading one field should build only that field. A shared constructor read alone must be the same object that `buildMediaTable` puts in a full table. A per-owner function must be bound to the owner passed in. The stage field must return the stage passed in. An out-of-range index must give nil. The shape's names should also match the full table's `nameAt` order, because the Lua walk depends on that order.